The unary-object test sets up each box by hand. It registers the package, installs the outlet handler, turns on new-outlet observation, creates the box and reports failure, and sends messages through the raw host API. Other tests repeat the same setup. I want this test to use the shared test harness instead, so that setup stays the same across test files and lives in one place.

Right now the Box helper's constructor calls lwtest::add_package, lw_set_outlet_handler(on_outlet) and lw_observe_new_outlets(true). It then calls lw_box_new with a why pointer and checks the result with EXPECT_NE, printing the class name and the reason. The send helper calls lw_send with gensym(sel). All of that is boilerplate that probably appears in other test files too, so I'm moving it behind a shared harness header. The constructor becomes lwtest::observe(on_outlet) followed by x = lwtest::make(cls, args), and send goes through lwtest::send(x, inlet, sel, args). The text handler that swallows everything stays local for now.

What I need to confirm in the harness: make must register the package and still report a failed creation with the class name and reason, or a missing class will fail quietly. observe must enable new-outlet observation and not only install the handler. send has to turn the selector string into a symbol. Both includes, lwhost.h and package.h, are replaced by harness.h, so harness.h probably has to pull in the host declarations this file still uses, such as lw_set_text_handler and t_atom. The existing assertions stay unchanged and should still pass. If they do, the helpers behave the same for the boxes these tests create, though that alone does not show that a failed creation is still reported.